Live clips from a capture device come out silent even when "Capture Audio" is ticked on the acquire station. The audio format list is there, but for a live source nothing is recorded. A live clip should carry the sound of the capture device named in the settings. That sound should be in the format picked from the list and as long as the pictures, including when the recording was paused. If the device cannot be opened, the clip should still be made without sound, a line in the log should say why, and no dialog should appear.

Today the encoder's writer only gets an audio stream when it re-encodes a file that already has one: it copies the input stream's parameters and time base. A live capture has no input audio stream, so the clip is video only, whatever the checkbox says. On the form side, `cmdEncode_Click` hands over the audio format index but no device. I need a device setting on `AVIEncoderX`, which stays empty unless the source is live (`sourceType() == 1`) and `chkCaptureAudio` is ticked. The device name comes from the store under Capture/AudioDevice, with "default" as the fallback. The encoder opens the device on its own thread and writes raw PCM: unsigned 8 bit or signed 16 bit little-endian, at the rate and channel count the device delivers at.

If opening the device fails, I do not want the encoding to fail. The clip goes on without sound and the encoder emits a signal. The form connects that signal to `AddLog` as "Clip <name>: <why>". Failing the whole clip over a missing microphone would cost the user the pictures, and a prompt would block an unattended station. Sound also has to follow the video's clock. Samples captured while paused are dropped, and the track is padded or trimmed to stay level with the frames, so the two lengths cannot drift apart.

The test's `probe` currently only notes whether an audio stream exists, and that is not enough. It needs the sample rate, the channel count, and a real sound length. An AVI with PCM does not state a duration, so I get the length from ffprobe's per-packet sizes for stream a:0. I sum the bytes and divide by rate times channels times bits_per_sample over eight. Counting packets along the way lets me check that sound is written in chunks and not sample by sample. The check is packets at most duration times 60.

For a device in the test I use ALSA's "null". It is silent but runs in real time, so a two-second recording yields about two seconds of samples and the length comparison means something. I cover two formats: 44.1 kHz 16-bit stereo without a pause, and 22.05 kHz 8-bit mono with a one-second pause. For each, I check rate, channels, a video duration above 1.5 s, and sound within 0.2 s of the pictures. I also need to confirm that the existing `record` helper takes a pause length. After those runs the log must not contain "without sound". That phrase probably belongs to the unavailable message, so its absence shows the device opened cleanly.

The failure case sets the device to "no-such-device" and records one second. The clip must still have frames and no audio. The log must eventually say `"no-such-device" cannot be opened`, and the prompter must have shown nothing. After all three recordings there should be three video rows.

Because the test now writes to the settings store, the value would leak into later tests. So `init` should delete the settings file and start every test from the defaults. The test also needs `QCheckBox` and `QComboBox` included to drive `chkCaptureAudio` and `cmbAudioFormat`. The encoder side needs libavdevice linked and registered, which is probably a build-file change to check as well.